The connection recovery tests fail now and then on a loaded machine or under a sanitizer, though the library behaves correctly. Their waits for retry intervals and recoveries are sized to the retry pauses alone. They leave no room for the logins that each attempt makes. One test also disconnects during the first, short pause and assumes the next attempt has not yet run. These tests should pass reliably on slow or instrumented builds and still catch real regressions. A flaky failure hides genuine breakage and wastes time in CI.

In the recovery tests, several waits are bounded by roughly what the retry schedule itself takes. `wait_for_recoveries` defaults to 40 s. The growing-pauses test gives 30 s for three retry intervals to appear. The disconnect-during-pause test gives 20 s for the first interval. The destroy-during-pause test allows 60 s to reach the fifth interval, the 16 s pause. Each failed attempt is a fresh login. On a loaded machine or under a sanitizer, that login can take seconds, so the sum of pauses plus attempts can pass these limits. Nothing in the library is wrong when that happens.

The simplest fix is to widen the limits: 120 s for recoveries and for the three-interval wait, and 240 s for reaching the 16 s pause after pauses of 1, 2, 4 and 8 s and five attempts. These are upper bounds on `wait_until`, which returns as soon as its condition holds. A generous limit therefore costs nothing on a fast machine. It only delays the report when something truly hangs. I'll put the reasoning in comments beside each limit, so nobody tightens them back later.

The disconnect-during-pause test has a subtler race, and a bigger timeout alone won't fix it. It waits for the first retry interval, then calls `disconnect()`. That first pause is 1 s. On a slow machine the next attempt may already be under way, or done, before the disconnect lands. The test would then see a second interval and fail its expectation of exactly one. I considered keeping the first pause and retrying the check loosely. That would weaken what the test pins down. Instead I'll wait for three intervals, which places the disconnect inside the 4 s pause after the third failure. That window is much harder to miss.

The expectations move with this change. Afterwards there should be exactly 3 retry intervals and no recovery. The negative check waits for authenticated, logged in, or a CONNECTION_RECOVERY event. Its window grows from 3 s to 8 s, which covers the rest of the 4 s pause plus an attempt. That window now shows that no further attempt happened. It still expects the consumer not to be connected and no "Connection recovered successfully" log line. I'll also reword the comment above the test, which now says the next attempt would succeed "within the second". It should say the attempt is due within seconds.

I'll leave the `ASSERT_EQ(16, retry_intervals().back())` check in the destroy test as it is. It still confirms the test lands in the long pause, and the teardown timing measured after it is unchanged. The growing-pauses test keeps its assertion that a recovery follows once logins are accepted again. Similar timing slack is going into other suites in this same effort, but this file's tests depend only on the recovery schedule and login cost.